Setting the month from 31 January to February does nothing, because 31 February does not exist. Only 29 February moving to a common year is clamped today. Years above 9999 are also accepted without any check. When the new month or year lacks the selected day, the day should become that month's last day. Years past 9999 should be ignored, so the month and year setters behave predictably.

The documented contract for the Year, Month and Day setters has three rules. A value below 1, a month above 12, or a day beyond the month's length is ignored, and so is a value equal to the current one. Any other value rebuilds the date, turns UseCurrentDate off, rebuilds the grid and fires OnChange once. The only clamping rule is 29 February becoming the 28th when the year changes. So changing the month from a 31st into a shorter month probably runs into the day-validity check and gets dropped, and nothing bounds the year from above. I'll generalise the clamp so that any year or month change caps the day at the new month's length, and reject years above 9999 outright. Both setters will then share one rule.

The implementation of the month and year setters still needs a look to apply the clamp. Tests should cover several cases:
- 31 January moved to February, in both a leap year and a common year.
- 31 March moved to April.
- 29 February moved to a common year.
- A year of 10000 leaving the date untouched.
- A clamped change still firing OnChange exactly once.